When the main window is hidden to the tray, the program wakes up on a fixed timer to check that the desktop's notification area is still there. With an XEmbed notification area, the program can learn of the area going away without polling. In that case a hidden program should stay idle, yet still notice promptly when the area disappears or is replaced. Polling should remain only on desktops where no such notice comes.

Right now WindowTray::ToTray always starts watch_, which fires Watch every kWatchMs while the window sits in the tray. TrayArea already filters events on the icon's XEmbed window, which it recognises by the class name QSystemTrayIconSys, but only to catch Enter and ToolTip for MouseMove. When an XEmbed area goes away, the toolkit probably hides that icon window. So a Hide event on it is the notice I need. I'll move the class-name test into a small helper, IsIconWindow, and reuse it. On Hide, while visible_ is set, TrayArea emits a new Lost signal. I queue the emit from the event loop rather than raising it inside the filter, because the toolkit is still tearing things down at that point. I also check visible_ again when the queued call runs, so that a hide we caused ourselves through SetVisible(false) in the meantime does not count as a loss. WindowTray connects Lost to its existing Watch, so the recovery path stays the same as before.

To decide between waiting for Lost and polling, I add TellsLoss(). It returns true only when the icon is visible and a QSystemTrayIconSys top-level widget exists. That rules out StatusNotifier desktops, which have no such window and keep the timer. TellsLoss needs QApplication::topLevelWidgets, so I include QApplication and QWidget. Tests should pin down three things: TellsLoss is false while the icon is hidden, a hide of the icon window leads to one queued Lost, and no Lost follows once visible_ has been cleared.